The simulator's pressure only drifts slowly around 50 kPa, so a device's input cannot be checked against a known reference. Users want to pass `--applied-kpa` with a comma-separated list of up to 64 finite pressures. Each command 3 reading takes the next value, and the last value stays.

Today the file can parse the additional-status hex bytes, but it cannot parse a list of numbers. I need a parser that returns the values for a string like "0.2,50.1,99.9". It must return nullopt for an empty list, an empty item (leading, trailing or doubled comma), text that is not a number, and any item that is not finite. I split on commas and call strtod on each word. I require the end pointer to reach the word's end, so "1x" fails. I use strtod rather than std::stod because stod throws and does not report trailing junk cleanly. The isfinite check rejects "inf", "nan", and overflow such as "1e999".

The loop stops after 64 numbers. If any text is still left at that point, I reject the whole list instead of cutting it short. Tests should pin that 64 items pass and 65 fail. They should also cover a single value, and the empty, trailing-comma, "1,,2" and non-finite cases. The parser needs a declaration in the header. It also needs a field in SimDeviceConfig that SimDevice steps through on each command 3 reading, keeping the last value. Finally, the sim's argument parsing, usage text and per-device configs must carry the option.